Windows in the app find their services by going through the global application object: the options, context, channel, senders and periodic-send tracking. That hidden coupling makes windows hard to build on their own, for example in tests. It also means a window quietly gets null when the application isn't there. Periodic sending is also handled as part of channel tracking instead of standing on its own. I want each window to be handed the services it needs when it is created. Windows should no longer look anything up globally, and the lifetime order at startup and shutdown must stay correct.

Right now Application::startUp creates the context, channel proxy, channel tracker, three StreamSenders and the watchers. It then builds MainWindow with no arguments. Windows such as TxProtocolSetWindow reach back through Application::instance() via small helpers like setSender(), tracker() and channelOpen(). Each helper guards against a missing app and falls back to nullptr, or to false in the case of channelOpen(). The protocol set window also subscribes to ChannelTracker::periodSendStateChanged. Every window silently depends on the singleton, and every use has to handle a null that never happens in practice.

I'll gather the references into one Services aggregate: options, context, channel, a new PeriodSendController, the protocol-set, protocol-editor and transmit senders, and the frame watcher. Application owns it and passes it to MainWindow, which hands it down to child windows through their constructors. I'm using a plain struct of references rather than adding more Application getters, because getters would keep the lookup-by-singleton shape. References also make "always present" explicit. PeriodSendController is built from the channel proxy and the tracker, so it goes in right after the tracker. RxFrameWatcher now needs the context. The watcher signals are connected to the main window in a separate connectWorkbench step, so MainWindow itself doesn't have to know about TransmitWatcher or ReceiveWatcher.

Teardown order matters because Services holds references. I reset m_services right after m_mainWindow, so no window outlives the struct. The existing comment says closing the channel waits for the worker, so a periodic send can't tick into a freed sender. PeriodSendController is reset after the senders are reset, and after the close that precedes them, but before the tracker it was built from. The header comment on Application should now say that windows receive services instead of looking them up.

Elsewhere, TxProtocolSetWindow and TxProtocolEditor take const Services&. They store the references and connect to PeriodSendController::stateChanged. TxProtocolEditor's static isReadable and readProtocol become members because they need the context. Any callers of the static forms need a look. Tests should construct a window from a hand-built Services without any Application instance. They should also check that periodic-send state changes still reach onLoopSendStateChanged. Shutdown with a periodic send running must not crash.